The viewer reads a compiled publication's options with its own parser, separate from the one the project side uses. It keeps its own copy of the option list, of the list-section reading and of the colour checks. So the two can drift apart: a key read or defaulted one way when editing is read another way when viewing, and every fix has to be made twice. The viewer should read the options exactly as the project side does, and keep only what is its own: the home page, the font name cut to 255 characters, full-text search when there is no keyword index, and failing on a bad colour or size.

Right now readViewerOptions pulls each key from the option lines with textOp and booleanOp and keeps the result in ViewerOptions, a struct of its own. Language, search and search method stay raw strings. FIND_EXCLUSION is read with a local listOp. Font size and the three colours go through a local colourValue, which throws EOptionError as soon as colorFromText rejects a value. The shared options code already reads all of these into PublicationOptions via readOptions. It returns a result that marks the first invalid value, with its text and key, and that also carries the [HOME] path. Keeping two readers means two sets of field names, defaults and text conversions, and they already differ in type: search is a string here and a SearchMode there.

My plan is to derive ViewerOptions from PublicationOptions, so it starts from a new project's defaults, and add only home. The body then becomes one readOptions call followed by the viewer-specific rules. If r.invalidValue is set, I throw EOptionError, building the message from its text and key in the same wording as before. I cut fontName to 255 characters, force SearchMode::Full when hasIndex is false, and copy r.home. I considered keeping colourValue around readOptions, but that would parse the values twice and could disagree with the shared reader. Using its invalidValue report keeps one source of truth. listOp, pathText and the anonymous namespace go away. Callers of listOp, and any code using the old field names (openBut, vga, search as text, language as a string), need a look and probably have to switch to the shared names such as openButton, vgaSize and statusBar, and to SearchMode.

There are edge cases to watch. The old code also set o.search to FULL when SEARCH was empty. Whether readOptions gives an empty search a sensible value needs checking, since I only keep the !hasIndex rule. The old code threw on a missing colour or size as well as a malformed one, and the header comment still promises that. I need to confirm that readOptions reports a missing key through invalidValue. Otherwise the default would be used silently. The include paths also move to the publication/ and viewer/ layout.

Tests should pin down several things. A bad FONTCOLOR or FONTSIZE throws EOptionError whose message names the value and the key. A missing colour still throws. hasIndex false gives SearchMode::Full. An over-long font name comes back at 255 characters. home matches the [HOME] line. All other values equal what readOptions yields for the same lines.